Touch scrolling on scroll areas is set up separately in each place that needs it: the photo section and the shared touch scroll area builder each do their own gesture setup. Kinetic scrolling should behave the same everywhere and be easy to change once for all panels.

Today PhotoSection's constructor calls QScroller::grabGesture on the viewport of m_mainScrollView with QScroller::TouchGesture. The touchScrollArea helper in another file makes the same call on its area's viewport. Each call site therefore decides on its own which gesture to grab and on which widget. Any tuning, such as scroller properties or another gesture type, would have to be repeated at every site and could drift between them.

I plan to route both sites through one TouchScroll::enable function that takes the QScrollArea itself rather than its viewport. The helper can then reach the viewport, and possibly the scroll bars, in one place. Both files swap their QScroller include for TouchScroll.h. Other direct grabGesture calls in the project probably exist and still need a look. A test should check that after enable, the viewport of the area has a QScroller attached and that a touch drag scrolls the content in both the photo section and a touchScrollArea-built area.